In the date input field, Ctrl+Z after typing something like "1.5.20" takes back only the last key pressed. An ordinary line edit undoes a whole run of typed keys at once. The date field should do the same, so one Ctrl+Z restores the date that was there before typing began.

Today `DatumEingabe::tippen` pushes the previous `Stand` onto `zurueck_` for every change that alters the text, the typed part or the form. So each keystroke becomes its own undo step, and Ctrl+Z after "1.5.20" only drops the final "0". I want keys typed one after another to merge into a single step. I will add a flag that records whether the last step came from keys. Only `keyPressEvent` passes `taste` as true, so text coming from any other caller of `tippen` still forms its own step. When the flag is set and another key arrives, I skip the push. The whole run then shares the state from before its first key.

The run has to end whenever the user does anything else. That means clearing the flag in the textEdited handler, on cursor moves, on selection changes, in `öffnen`, and in `zurueckgeben`, so that redo and undo also close a run. In the cursor and selection handlers the flag must not be cleared while `imTippen_` is set, because typing moves the cursor itself. Tests should check that "1.5.20↶" brings back the earlier date (here 03.06.1954), and that Strg+Umschalt+Z and Strg+Y still restore the whole typed run.